When an item fails a check that limits several fields, the finding is misleading. Only the first failing field is reported, in the order layer, width, height, so a piece with both a wrong layer and a wrong width shows only the layer. The "allowed" text lumps the layer, width and height allow lists into one string, so a width finding can list layers as allowed. Each failing field should get its own finding, listing only that field's allowed values. Findings should also say which label or text they concern, so users can find it in large libraries.

Today `judge` looks at an allow-type check in a fixed order. If the layer is not in `allowedLayers` it writes "layer X" into `found`. Otherwise, if the width fails `allowedWidths`, it writes the width with its unit. Otherwise it tries the height. The `else if` chain means a second failing field is never looked at. The allowed side has the same problem from another angle: the constructor joins every string in `c.allowedText` into one entry of `allowed_` per check. The reader pushes layer, width and height values into that single list, so a finding says "allowed 26, 5mil" for a width fault. Both the missing findings and the mixed list come from the check being treated as one field.

I want one `Hit` per failing field, each tagged with which field it is. Each allow list then needs its own joined text. The `Check` struct gets separate `allowedLayersText`, `allowedWidthsText` and `allowedHeightsText`, and the reader picks one by key. `allowed_` becomes an array of three strings per check, indexed by the hit's field. I could keep a single list and filter it at report time, but the strings no longer say which key they came from. Splitting where they are read is simpler and keeps report time cheap. For the unit suffix, the `valueIn` helper now pushes a hit itself. It adds " (mm)" or " (mil)" only for width and height, so a layer finding still reads "layer X" with no unit, as before. If no field fails, a passed hit is pushed as before, so a clean item still counts toward the check.

Splitting hits breaks the `matched_` tally, because `report` increments it once per hit. An item that fails two fields of one check would be counted twice. A check's hits are pushed together in `judge`, so they sit next to each other. I can remember the last check index counted and skip repeats. I start that marker at `rules_.checks.size()`, which is never a real index, so the first hit always counts. Forbidden hits and passed hits stay one per check and are unaffected.

Users also need to know which item a finding concerns. I add a name to `Finding` and pass it through a defaulted parameter on the low-level `report`, so other callers, probably the structure reports, still compile unchanged. The name is the piece's keyword for pieces and `it.name` otherwise, meaning a label's name or a text's text. In the text output, the formatter puts kind and name before `found`, but only for labels and texts that are neither forbidden nor structure findings. Forbidden items are already described whole, and a piece's keyword adds little there. The CSV gets a trailing "name" column so existing column positions stay the same.

Other code needs updating too. Test fixtures that set `allowedText` have to move to the field-specific list, and here they are width lists. Anything else that reads `allowedText` needs a look. `Finding`'s comment should say `allowed` now holds one field's values.

Tests should pin down a few cases. A piece failing both layer and width should yield two findings, each listing only its own field's allowed values, while the check's matched count rises by one. An item failing only the height should report just the height. A label finding should print its kind and name in the text line and in the new CSV column. A forbidden item's line should stay free of the name prefix.